The code still uses C-style functional casts such as int(...) in many places, and some brace and wrap styling is uneven. The aim is to make every conversion an explicit static_cast and to tidy the formatting, so casts are easy to spot and a style checker stays quiet, with no change in behaviour.

In the font-fitting code, fitting walks three stretch values built with int(QFont::Unstretched) and the like inside a std::array. It sets each one on the font and returns the first that lets allFit succeed. allFit uses a braced range-for over the text/room pairs around a single if statement. Functional casts like int(x) are C-style casts in disguise. They can quietly do a reinterpret or const cast, and they are hard to grep for. That is the whole reason for this work. Nothing here is a bug.

I replace each enum-to-int conversion with static_cast<int>, which is exactly what int() did for those enums. That makes the array line long, so I rewrap it. I also drop the redundant braces in allFit so the loop body matches the house style. The same sweep reaches the other sources and tests: char, uint8_t, int16_t, qint64, size_t and float conversions, plus the size() comparisons in QCOMPARE. Existing tests such as the stretch check in the frmInfo test should pass unchanged, since behaviour is identical.